The Tools menu in the main window is missing the frequency tools and a callbook lookup. Users want entries there to see the actual frequency, to test FM shift, and to look up a callsign ("Who is"), so they can do these jobs without leaving the program.

The main window class already keeps a SlantDialog pointer and creates dialogs on demand. It has handlers for its menus and macro buttons, but nothing for actual-frequency display, FM shift testing or callbook lookup. I plan to add a private ActualFrequencyDialog pointer, set to nullptr, in the same way as slantDialog, so the dialog is built on first use and reused after that. I also plan two helpers that take the Tools QMenu and append the items, one for actual frequency and one for FM shift plus Who Is. Splitting them lets me place the entries at the right spots in the menu without bloating the menu-building code. A forward declaration of QMenu is enough for the header.

The source file then needs the three click handlers and calls to the helpers wherever the Tools menu is built. I still need to check how the WhoIs lookup gets the callsign, probably from the current edit field. A test should confirm three things: the menu items exist, repeated clicks reuse one ActualFrequencyDialog instance, and the pointer is valid after the first open.